Some unit tests time themselves with a wall clock and fail when they run past a fixed number of seconds. On a loaded or slow CI machine they can fail even when the code is correct, and a wall-clock limit says little about algorithmic cost anyway. The large-document geometry list test should check only correctness, and speed should be measured by benchmarks, not by the unit test suite.

GeometryListTest.LargeDocumentsStayFast adds 50,000 points, renames them, selects by name and looks names up. It takes a steady_clock reading at the start and ends with EXPECT_LT(Seconds, 5.0). Its comment admits the bound is only loose so that a loaded two-core CI machine passes. That makes the test flaky and mixes two concerns. The correctness checks are worth keeping: SingleSelection pointing at Items(25000) after SelectByName("renamed25000"), and IndexOfName("Curve40000") returning 39999. The timing belongs in benchmarks/DocumentBench.cpp.

I could raise the bound, but any fixed bound still depends on the machine. So I drop the clock, the elapsed-seconds variable, the assertion and the chrono include. I rename the test to LargeDocuments, since "StayFast" would no longer be true of what it checks, and its comment will point to the benchmark. The contours test gets the same treatment, with ContoursBench.cpp taking over its timing. I still need to check that nothing else in this file uses chrono before removing the include. After the change the test pins down only behaviour at scale.